The scenario runner names its commands in two places: a key list that refuses lines carrying two commands, and a chain of if-tests that dispatches them. The device-service lines are checked for launch and dispatched inside their own module. Adding a command means editing several spots that can drift apart. Each command should be declared once, with the launch requirement checked the same way for all.

Today handleDeviceServiceLine does three jobs. It starts service reporting on its first call. It decides whether the line is "notification", "windowScene" or "orientation". It throws "not launched" unless `launched` is set, then dispatches. Meanwhile ScenarioRunner::handle runs requireOneCommand over kCommandKeys and then walks a long if-chain. So the set of keys lives in two places, and the launch check for the device lines lives outside the runner. I'll have the header expose startDeviceServiceReports plus one function per line (notificationLine, windowSceneLine, orientationLine), each taking the whole line, and let the runner's table of Command entries own both lookup and the launch check.

commandOf returns the single matching entry or null, and still throws "one command per line" with quoted key names. Reporting must still start early, so the runner should call startDeviceServiceReports; I need to check where, probably before dispatch. Tests should pin the not-launched error for each device line, the two-command error text, and that reports still appear.